When Exit's unload has already released the host object or the host's device collection, a later device save rewrites the store from what is left, which empties the device file. Likewise, if the IR slots were never read (or have been released), saving the devices drops the existing [IRDevices] lines. Users lose their configured devices and remotes this way. A device save with nothing real to write from must leave the store file exactly as it is and log that it was not written. Missing IR slots must not cost those lines while the devices themselves still save.

DeviceStore::SaveDevices rebuilds the device section of the store from the host's in-memory collections, reached through the global hs and the collections behind it. As far as I can tell, a missing collection is treated as empty today. During Exit the unload releases these, so a save that comes late, for example from a handler, probably writes an empty device list over the real one. The IR slots are a separate case: gIRSlots is filled only when something reads them. A device save that rewrites the whole store without them likely treats "never read" as "no slots" and drops every R-line.

The code invites one tempting fix: keep treating a null collection as empty and rely on the backup file. I reject that, because the store is the record, and an empty rewrite is data loss even with a _bck beside it. So when hs or the device collection is gone, SaveDevices should return without touching the file and log an entry containing "SaveDevices not written", so a skipped save is visible. The IR slots need a lighter touch. Skipping the whole save would lose real device changes, so only the IR section should be left alone when the slots were never loaded, while the device lines are still written. The device dictionary save probably needs the same guard, logging "SaveDeviceDictionary not written" once gDeviceDictionary is released.

A few edge cases follow from this. Releasing the host object and releasing only the collections are different states, and both must be caught. The ini cache must be flushed before the file is compared, or an unwritten save would look the same as a written one. Because the first case releases the host, hs has to be restored to m_hs afterwards.

The tests should work from a table of release steps. Each case writes a store, initialises the devices, and records the file bytes. It then releases the host object or calls ReleaseHostCollections, saves, and flushes. It checks that the bytes are identical and that the log captured through LiveXap holds the entry. A second test seeds an R9 line, initialises the devices, changes A1's status to 3, resets gIRSlots, and saves. It checks that the R9 line is still there and that A1 now carries status 3.